When the LibreOffice backend reads a sheet's used area, it leaves out the empty cells of a merged area. A merge that reaches past the last filled cells therefore falls outside the area. Excel counts merged cells as used. Splits and joins need the same extent so that such merges are copied whole.

Today readUsedArea takes the range from usedRangeOf(sheet.sheet) and turns it straight into a 1-based Area, which it caches in SheetCache. The server's measure of the used range does not count the empty cells that a merge covers. A merge sitting at the right or bottom edge, past the last value, is therefore cut off or dropped from the area. Every caller that sizes blocks from this area then copies a block whose edge cuts the merge. I would rather widen the range once at this point than teach each caller about merges. So I want a helper, kept with the other edge logic in blockedges.h, that grows the range to cover any merged area that touches it. It needs to handle merges entirely beyond the filled cells as well as merges that only overlap them. The cache keeps the widened value.

The edge merges fixture, in xlsx and ods, and the split and join cases pin this down. The block count and the merged cells must arrive the same way Excel would produce them. Copies that cut arrays are handled separately.